When LoadGraphFromFile is given a damaged picture, such as a JPEG whose header gives no size or a PNG with a broken header, the image readers refuse it and graph loading then tries the file as a movie. That attempt fails as it should, but the decoding libraries behind the multimedia streams print their own diagnostics to the standard error. Games built on the engine should not spill library chatter into the console. The failure should stay quiet: -1 is returned, the usual "グラフィックファイルのロードに失敗しました" line goes to Log.txt, nothing appears on stderr, and no movie is left alive.

Graph loading falls back to the movie path for any file that no image reader takes. For a damaged JPEG or PNG, the stream module probably hands the bytes to a media decoding library. That library recognises the format, tries to decode it and complains through its default logger, which writes straight to file descriptor 2. The engine already reports the failure its own way, through Log.txt and a -1 result, so these messages are only noise. They also bypass the engine's log, which makes them hard to control.

The fix belongs where the decoding libraries are set up in the stream code: turn down or redirect their logging at that point so they stop writing to stderr. One alternative is to wrap the fallback in a stderr redirection like the one the new test uses. I reject it because swapping fd 2 for the whole process is global, races with other threads, and would hide the engine's own legitimate output. I still need to check exactly which library calls produce the output for each format and quiet each one. JPEG and PNG may go through different decoders.

For the test, I add a helper, StandardErrorOf, that captures whatever a step writes to the standard error. It flushes stderr, duplicates fd 2 into a temporary file, runs the step, flushes again, restores the saved descriptor and reads the file back. The flushes matter because buffered output written before or after the step must not leak into, or out of, the capture.

The inputs are built by hand. One is a JPEG SOF0 header with zero width and height, followed by a scan header and noise. The other is a PNG signature with an IHDR header followed by noise. Three thousand filler bytes give a decoder enough data to start working on rather than bailing out at once. For each file the test pins down three things: the captured stderr is empty, the loaded graph is -1, and Log.txt contains the failure line with the file name. After the loop, MovieLiveCount() is zero, so the failed movie attempt leaves nothing behind.